Key-in prompts, sector modes and sonar head models are passed around as bare ints. This lets callers mix up a kind with a mode, and it lets values outside the known range reach the code. The dialog rules and the mode commands should take these as named, typed choices instead. The settings file must keep storing each mode and model as the same number it always has.

Today `KeyInPrompt(int kind, int metricScale, int sectorMode)` switches over the `kKeyInKind...` constants and compares the mode against `kModeSector` and `kModePolar`. It relies on a `default` branch that returns nullopt for stray kinds such as 7. `ChooseSonarType` has a related problem: it computes "the other model" from an int and bails out whenever the current value is not that other model, so an unknown stored model silently blocks the choice. I want `KeyInPrompt` to take the scoped enums `KeyInKind` and `DisplayMode`. That means this header includes the settings and hooks headers that declare them. `metricScale` stays an int, because its nullopt-for-other-values rule is still meaningful.

With a scoped enum I drop the `default` and return nullopt after the switch. The compiler can then warn about unhandled kinds, and the function still has a return path. Every caller changes too: the command registration, `KeyIn`, and `ChooseSonarType`, which now simply returns early when the model is unchanged. The test using kind 7 has no typed form and goes away. SideScan must still give nullopt for the sector-width prompt. The settings test should show that every mode and model writes "0", "1" or "2" as before and loads back unchanged.